The lazy-embedding code in the G-map has the same small rules copied in several places. Readers and writers of an embedding each decide for themselves whether a dart is still pending in a shared run. Code that makes darts leave a run's shared value repeats the same rule for releasing that shared cell. The dart class also carries a template parameter it does not need. I want these rules to live in one place each, so the copies cannot drift apart when one is edited. The observable behaviour of reading, exchanging and dropping embeddings must not change.

Right now, reading a lazy slot and `exchangeEbd` each open-code the same test. A dart is pending when `id >= ebds_.size() && id < darts_.size()`. Then they call `pendingRun(id)`, which is a bare `upper_bound` over `pending_`, and they check `!run.own`. Only after all of that do they treat the dart as one that reads or writes through its run's shared cells and `written` columns. `pendingRun` itself is only correct under the precondition in its comment. It returns the `upper_bound` result with no end check, so dereferencing it depends on every caller having done the range test first. That is easy to forget at a new call site.

The second copied rule is how darts leave a shared cell. In `exchangeWritten` and in the loop that cuts runs short, the code takes `run.cells[k]`. It nulls that pointer when `cell->slots` equals the number of darts leaving, then calls `Slot::leave(cell, n)`. The order matters. The pointer has to be cleared before `leave` runs, because leaving with the last sharers may free the cell, and a dangling pointer in `cells` would later be read by `readShared`. Having this twice, with 1 in one place and `sharing` in the other, is exactly the kind of code that goes out of step.

My plan is to fold the range test, the search and the own check into one member, `sharedRunOf`. It returns a pointer to the run, or null when the dart already has its record, sits in an own run, or is past `darts_.size()`. Both call sites then become a single `if` on that pointer, and the `upper_bound` can no longer be reached without its guard. I prefer this to keeping `pendingRun` and merely documenting it. No caller wants an own run here anyway: own-run darts go through `record(id)` like darts that have their record, so returning null for them states the real question. Similarly, a static `leaveShared(run, k, n)` takes over the null-then-leave step. It returns the value, or 0 if the cell was never made, and the caller holds the n references. `exchangeWritten` and the truncation loop use it unchanged in meaning.

Separately, `IDart` takes a template parameter `G`, and the only use I know of is `IDart<IGMap>` in the `Dart` alias. I am fairly sure the class body never refers to `G`. So I make it a plain class and the alias becomes `IDart`. Any other spelling of `IDart<...>` in the project still needs a look, since it would stop compiling.

Edge cases to keep right. An id equal to `ebds_.size()` is pending, while an id equal to `darts_.size()` is not. The `upper_bound` comparison `i < r.end` picks the run whose end is the first beyond id. In `exchangeWritten`, the shared cell is left only when the dart's `written` entry is still 0. And a run cut short keeps its cells, because its remaining darts still count.

Tests should pin down a few cases. Reading and exchanging a value on a dart inside a shared run must go through the `written` column or the shared cell. The same operations on an own-run dart, and on a dart that already has its record, must go through the record. Exchanging every dart of a shared run must null and release the cell exactly once. Cutting a run so that all sharers of a slot leave must report the dropped value with the right count. Cutting only some of them must leave the cell in place for the rest.